PDF timetables from the command line now embed subsets of the fonts the text is measured with. Some users still want the lighter files earlier versions produced, which name the 14 standard PDF fonts and embed nothing. Add a `--standard-fonts` option that restores that output, and document in the help text that it only suits Windows-1252 text.

Right now `main` touches the PDF writer defaults only when `plainPdf` is set. It copies `PdfDocument::DefaultWriterOptions()`, clears `compressStreams` and stores the result back. A second switch would lead to a nested or duplicated block. So I'll take the defaults once, apply each option to the copy (`compressStreams` off for `--plain-pdf`, `embedFonts` off for the new flag) and call `SetDefaultWriterOptions` unconditionally. When neither flag is given, that just stores the defaults unchanged. `CliOptions` needs a `standardFonts` bool next to `plainPdf`. `ParseCliOptions` needs a branch for `--standard-fonts` before the catch-all for unknown `--` options, or it would be rejected.

The limit belongs in the usage text. The standard fonts only cover Windows-1252, so a 1250 or 1251 map printed this way will probably lose its stop names. I'll state that in the help text and leave it as the user's choice. A test should pin down two things. First, the flag parses. Second, a PDF written with it lists only non-embedded fonts in `pdffonts`. The default output should stay all embedded TrueType subsets, with text still extractable.